The package code repeats the same bit extraction over and over: each icon method takes the upper 32 bits of a plugin id or an icon handle and compares them with the package's own id. This happens in findIcon, getIcon, freeIcon and twice in setDefaultIcon. The copies make the ownership checks hard to read, and they could drift apart when one is edited. The checks should say plainly what they test, the owning package, and behave exactly as they do now.

Today every guard in the Package icon methods writes `static_cast<uint32_t>(x >> 32)` inline and compares the result with `id_`. The upper half of both plugin ids and icon handles carries the owning package's id, so each of these expressions answers one question: does this id belong to me? findIcon and freeIcon reject a zero handle or a foreign one. getIcon rejects a foreign non-zero pluginId. setDefaultIcon checks the plugin id, and after that the handle before it stores a default. Five copies of the same shift-and-cast hide that meaning, and they invite a mistake such as dropping the cast or shifting the wrong amount in one place.

I'll add a small helper in the file's anonymous namespace, next to the logging helpers. It takes a uint64_t and returns the package part as uint32_t, and each guard calls it. A free function in the anonymous namespace fits better than a Package member, because the extraction does not depend on package state and should not widen the class interface. I'm keeping the comparisons exactly as they are: `!=` in the early returns and `==` in setDefaultIcon's final check. The zero-handle and zero-pluginId short-circuits stay in the same order, so a zero handle still skips the package test wherever it did before.

Nothing outside this file needs to change for this. Behaviour should be identical, so the existing icon tests should still pass. A test worth having builds handles whose upper 32 bits match and differ from the package id. It would confirm that findIcon, freeIcon and setDefaultIcon accept only the matching ones, and that getIcon with a pluginId of zero still falls through to the handle path.